When a TDM tape is decoded with its fiscal-memory image beside it, header rates the image contradicts are already put right before any document uses them. The header's printer serial number gets no such check. A wrong or damaged serial in the tape header goes straight into the generated documents, even though the image holds the printer's real fabrication number. The decode should take the serial from a sound image and correct a header serial that disagrees with it. Without an image, or when the image is defective, nothing should change.

In PassoMFD, for TDM or MFD input, the code already works out comImagem. That is true only for TDM with an existing image that VerificaImagemMF reports free of defects, and then AliquotasDaImagemMF reads the rate table from the image. The result of VerificaImagemMF also carries fabricacao, the fabrication number, but nothing passes it on. The decoder engine in KestroDec.so therefore has no way to compare the header serial against it. The engine does the decoding, so it is the place where the header serial should be put right.

I follow the pattern the engine already uses for the members' names. Kestro_MFD_NomeiaMembros is called just before decodificaMFD_ and holds for the next decode only. A new export, Kestro_MFD_DeclaraSerie, works the same way. I load it in CarregaKestroDec next to the others and add it to the missing-function check, so an older library fails with the existing "(2)" error instead of crashing on a null pointer. I keep serieDaImagem outside the TDM/MFD block as an empty string and fill it only when comImagem holds. So plain MFD input, a missing image, or a defective image each pass an empty string, which the engine treats as "none". I call declaraSerie_ every time rather than only when a serial exists, so a serial from one run cannot carry over into the next. Calling VerificaImagemMF a second time costs a re-read of the image, which I accept. DecodeRun::EtapaIX needs the same change through c_.driver.DeclaraSerie, and the header needs a field for the new function pointer.

Tests should pin down several cases. A TDM tape whose header serial differs from a sound image's fabrication number should come out with the image's serial. A defective image, or a missing one, should leave the header serial as it is. MFD input should never pass a serial. A decode with a serial followed by one without should not carry the serial over.